The instrument link has several weak spots. The serial log is only written when the host names a file; by default it should go to SerialLog.log in the program folder. If a log line cannot be written, the error escapes and stops the link in the middle of a download. A cancel is forgotten as soon as the first piece of the answer arrives, so the rest of a cancelled exchange can revive it. Finally, a download accepts a collection meant for a different log and empties it.

Today `serialLogPath()` just returns `serialLogPath_`. `WriteLog` returns early when that path is empty, so a host that never sets a path gets no log at all. I want the getter to fall back to a path in the program folder from the core serial-log helper, and `WriteLog` to use the getter. `AppendLogLine` can probably throw `rt::RuntimeError`, which would unwind straight through an exchange. The log is only diagnostic, so I catch the error there. A new member flag makes sure the `qWarning` appears once per run of failures and resets after the first good write.

The cancel problem lies in `receive`. On the first text that arrives while `cancel_` is set, it lowers `cancel_`. Any later fragments of the same cancelled answer are then handled as live data. Instead, the flag has to stay up until the operation's wait has ended. A small private helper, called after each `waitWhile`, lowers `cancel_` only when `status_` is `StatusCancelled`. `receive` must also drop input while the status is still cancelled. Because nothing now clears a stale cancel automatically, the write-style entry points (`SetDateTime`, `calibrate`, `BodyPowerOff`) clear `cancel_` before they send. Otherwise a leftover cancel would abort them.

For the wrong-collection case I give `RecordLines` a pure virtual kind and pass the expected kind into `download`. It refuses a mismatch before binding, clearing or sending anything. `GetHistory` gets the same check. Tests should pin down several things:
- the default log path;
- a failing log write producing one warning and letting the download finish;
- trailing fragments after a cancel being ignored, and the next exchange working;
- a mismatched collection returning false and staying unchanged, with nothing sent.